The process entry file claims to describe what the program does at start-up. Yet it reads out of order: helpers come first and WinMain last, and the main installer routine it calls lives in another file. To follow one run, you have to jump between files. The path lookup of the running program is also written twice, once for the ANSI call and once for the wide call. I want the whole run readable top to bottom in one place, in the order it happens, with no duplicated path code. Visible behaviour must stay exactly as it is.

Today the entry file holds ansiModulePath and wideModulePath, exactAnsi, shortPath and ownPath, with WinMain at the bottom. WinMain runs the start-ups in order: restrictLibrarySearch, formlessStartup, buildCrcTable, osVersionStartup, registryStartup and initProcessApi. It then calls runInstaller with ownPath() and, if there is one, the first argument. Last it calls freeProcessApi and returns 0. runInstaller itself is declared and defined elsewhere, probably behind installer/startup.h, so the file header's "the main routine" points at code that is not in this file.

I will move runInstaller into the anonymous namespace here and put WinMain first. The header comment can then name the steps in running order: detection, the detected-browsers file, the archive check, then the window. WinMain near the top needs forward declarations of ownPath and runInstaller inside the anonymous namespace. I will reopen the namespace for their definitions. The routine itself does the following. It detects browsers into browserList and sets destDir from programDirectory(programPath). If browserList.Count() is 0, it shows the "No compatible web browsers could be located on your computer" error, clears the list and returns. Otherwise it writes the detected-browsers file, picks archivePath, and checks quitFlag both before and after openArchive. Then it builds a tMainWin, reads its root files and plugin info, and opens it. I need to check the existing definition carefully against this so the order of these steps does not drift, especially where the file is written relative to the empty-list check.

The window code is where I want to use the toolkit rather than hand-assemble it. The tProgram work gives an open that sets appWindow, the style, creates the window and its controls. It also gives an openModal that adds the run loop. So instead of setting appWindow, style, createWindow, createControls and run(false) by hand, I pass a frame from makeBounds, the caption installerTitle + " v" + pluginVersion, and dialogWindowStyle. The frame is centred on the screen metrics after layoutHeight grows by 75. On a screen narrower than windowWidth, the left edge goes negative; I keep that, with a comment. The window lives in the routine's scope, so it and appWindow are freed before freeProcessApi runs. The demo program moves to the same calls, and the magic 0x10480000 becomes a named style with a static_assert against that value.

For the two path helpers, the only difference is the character type and the Win API function. A template over Char that takes the GetModuleFileName pointer keeps the same doubling loop. The loop starts at MAX_PATH and returns once len is below the buffer size. ownPath then calls modulePath(GetModuleFileNameW) and falls back to modulePath(GetModuleFileNameA). I chose this over the TCHAR macros because ownPath must call both forms within one build.

The include list grows to cover what runInstaller uses: archive/install.h, archive/selfarchive.h, detect/browserlist.h, detect/detect.h, installer/mainwin.h and util/ui.h. installer/startup.h probably no longer needs to declare runInstaller, so I should look at whether anything else includes it for that. Since runInstaller is now internal, the old definition must go away.

Tests should pin the following. With no browsers found, the error box appears, nothing is written and no window opens. With an argument, that path is the archive even if it is bad, with no fall-back to the program. quitFlag set by openArchive stops before any window. The caption and the centred frame, including the extra 75 in height, match the current behaviour. ownPath gives the same results for paths that are plain ANSI, need the short name, or need the ANSI fall-back.